The table-driven test fixtures are hard to scan. Many short setup lambdas in the value tables are split across four or five lines, so the name-to-setup pairs don't line up and a table that should read as a compact grid reads as a ragged block. The `Display` fixture's entries like "lst", "cl", "cl0", "cl1", "l1", "s1" and "c" are examples. I want each short table entry to fit on one line so the tables read as grids. Behaviour of every test must stay exactly the same. This is a layout-only cleanup.

Right now the `Display` test fixture builds its tables of named setup lambdas with mixed layout. Most entries already sit on one line, such as "fh", "ig", "obj" and "nd". A handful are broken across lines with the body indented under the opening brace. The multi-line ones are "lst", "cl", "cl0", "cl1" in the first table and "l1", "s1", "c" in the second. Those bodies are only two to four statements, for example pushing a scalar and calling `list(1)`, or declaring `dims` and asserting `stk_push_cell_array(c, 2, dims)` returns `kOk`. The wrapping comes from a line limit that the formatter enforced. It is not there because the code is complex. Other test files in the project show the same pattern: the kinds table, the class-conversion sources, the cells/lists rows. So this is probably one formatting change applied across files rather than a one-off.

My approach is to join each of these lambdas into a single line, keeping the exact statements in the same order. I considered the other shape the code suggests: hoisting the repeated cell-array setup into a helper like the existing `list`, `chars` or `point`. That would change structure and naming, and it would go beyond a pure layout change. It would also make this file look different from the sibling tables being flattened the same way. Keeping the bodies inline means every entry reads as name plus what it pushes, which is the point of the grid.

Edge cases are mostly about not changing meaning. `ASSERT_EQ` inside a lambda still returns from that lambda only, whether the code is on one line or five. The `dims` arrays stay local to each lambda. Statement order matters because these push onto an engine stack. For example, "lst" pushes a scalar, a char array and an empty, then calls `list(3)`, and that order must be kept. The longer lines now go past the old width, so the formatter configuration probably needs its column limit raised. Otherwise the next format run will re-wrap everything. That config needs a look alongside the other reformatted test files.

No new test is needed, because behaviour is unchanged. The existing display tests are the check: they should pass with identical expected strings, and the table sizes and entry names must stay the same. Running the formatter afterwards and confirming it leaves these lines untouched shows the configuration and the code agree.